When a CSV import fails on a bad field, the error names no column. It also repeats "line N, field M" inside a message that already carries the line. The failure should name the target column the bad field belongs to and give just the reader's reason, so users can find and fix the offending value.

In importCsv, when the CSV reader reports an error after the loop, the function calls abandon with error.line, an empty column, and error.message() as it stands. The reader's message starts with its own "line N, field M: " prefix, so the line is reported twice and the column stays blank. Yet the function already maps each CSV field to a column through target, and fields holds the column names. The reader counts fields from 1, so I can look up target[error.field - 1] and take that field's name. This works only when error.field is between 1 and target.size(). Otherwise the column stays empty rather than indexing out of range.

I strip the prefix only when the message starts with "line " and contains ": ". Then I keep everything after the first colon-space, so any other message passes through untouched. The commit-failure path is unchanged. A test should feed a row with a malformed value in a known column and check three things: abandon gets the right line, the column name, and the reason without the prefix. A second test should cover an out-of-range field number.